The HID reader is tied to the device class. It takes a THidDevice reference and a device-level data event, and it includes the device header. So it cannot be built or tested on its own without a device and its controller. The reader should just hand raw reports (report ID, payload, size) to whatever callback its owner gives it.

Right now THidReader stores a THidDevice pointer next to its THidDataEvent in the shared block. In Deliver it passes *shared->Device as the first argument along with report[0], the rest of the buffer and its size. So the reader header has to include HidDevice.h. The device also passes the controller as the Qt context, and that means the device knows THidController. The reader does not need the device at all. It only forwards bytes read on its thread to the context thread, so the dependency makes it hard to unit-test the reader with a fake connection.

I'll give the reader its own handler type, a std::function taking the report ID, a data pointer and a uint16_t count. I'll drop the Device field, and THidDevice::SetDataEvent will wrap the user handler in a lambda that adds *this. Capturing this is fine because the device owns the reader and stops it before it goes away. That is probably what StopReader and Close do, which is worth checking. Deliver keeps copying the handler under the lock, since the handler may clear itself while it runs. A test should pin down that the handler sees the first byte as the ID and the remaining bytes with the right count, called on the context thread.